The chart's hover read-out prints values with six significant digits, such as "1.37469 h" or "0.412875 %", which is more precision than a heat-treatment engineer uses and hard to read at a glance. It also picks the unit badly. It takes the first word after the first comma of the axis caption, so a caption with more than one comma gives the wrong unit, and a bare "%" does not say it means carbon. Zooming by dragging a rectangle also gives awkward axis limits, and a drag with no width or no height still tries to zoom. Read-outs should use sensible decimals per unit, and zooms should land on round limits.

Today `captionUnit` finds the first ", " in a caption and takes the first space-separated word after it. That works for "Carburizing time, h". It breaks when the quantity name itself contains a comma, and it cuts any unit that contains a space. I'll switch to the last ", " and take the whole trimmed rest, since captions as drawn end with the unit. Result files write carbon as a bare "%", so I'll map that to "% C". That makes the read-out say what the percentage measures, and it gives me a distinct key for choosing decimals.

`valueText` formats every number with 'g' and 6 significant digits. The fix is a small table from unit to decimals: hours 2, seconds 0, millimetres 3, carbon 3, degrees 0, HV 0, g/m² 2, plus a plain "C" at 0 for captions written without the degree sign. I'll use a static QHash that returns an optional. Units not in the table, including the empty unit, fall back to the old 'g', 6 formatting, so unknown captions read as they do now. I prefer a per-unit table over deriving decimals from the axis step. The read-out is about what a person reads off the chart, not about the grid, and a zoom would otherwise change the precision of the same quantity.

`zoomTo` currently builds each axis with `ChartAxis::spanning` over the dragged rectangle. That keeps the exact dragged ends, so the zoomed axes get ragged limits. A new `roundAxis` helper, taking the lowest value, the highest value and a division count, should give limits on round steps. Its tests expect a 1.37..5.82 h drag on 6 divisions to become 1 to 6 h in 5 steps, and 0.413..0.987 on 12 divisions to become 0.4 to 1.0. I'll call it in `zoomTo` with the divisions of the drawn axis, as now. Before that, I'll return early when both points share an x or a y. A click or a line-shaped drag has no area to zoom to, and a zero span should not reach the rounding. The existing guard on a non-positive step stays.

Edge cases: a 'g' fallback for unknown units keeps today's output. A value of 1.125 h now reads "1.13 h". Legends also appear to be drawn in one time format elsewhere, which is consistent with this. A range below zero has to round outward on both sides, and a range far from zero with a small span has to keep its ends. Floating-point error, such as 0.3/0.05 not landing exactly on 6, must not cost a division.

Tests should pin down the `roundAxis` cases listed above, including "BelowZero" giving -1 to 0.5 in 3 steps and "FarFromZero" keeping 930.2 to 930.7. They should also check the read-out text for units in the table and for an unknown unit, and check that a degenerate drag leaves the zoom unchanged.